When text is appended to a text node in many short pieces that don't continue one another, every piece becomes its own run record, so memory grows by a record per piece rather than with the text's size. This happens with text broken up by character references or by tags the element bounds drop. Such text should cost roughly its own length.

Right now append_text places every piece with place_text, which points into the source when text_.locate finds the data and otherwise appends it to the text arena. If the piece isn't adjacent to the node's single range or to the chain's last run, a new run goes on the chain. Short pieces taken from the source are almost never adjacent to each other because of the dropped markup or reference between them, so each costs a text_run record. That record is often larger than the text it covers. Arena appends made one after another are adjacent, though, so copying short pieces merges them into one run.

I'll place appended text based on the run it would extend. I keep the source location when the piece continues that run, or when it is longer than sizeof(text_run), where copying would cost more than a record. Otherwise I copy it into the arena. Placement has to happen after I know whether the node is a single range or a chain, and it has to compare against that range or last run. Tests should cover a reference-split run, checking it merges into one run with the right text, plus a long piece that stays in the source.